Right now a game is only recorded when the headless simulator is asked to record one. Games played normally from the menu leave no replay behind. I want every game played from the menu recorded automatically. When a game ends, it should be kept as "replays/last.qxr" next to "quivex.cfg". A full game that sets a new high score should also be kept as "replays/best.qxr". That way players can watch or share their last game and their best run.

At present only the sim runner starts recording. It calls BeginRecording and SetReplayFlags once the mode becomes Playing or Paused, and calls FinishRecording when that ends. SaveRecording does the compression, the header layout and the fopen/fwrite in one function, so nothing else can get the bytes. My plan is to move the recording into the frame loop. A hook before the frame starts a recording when a game is running and no recording or playback is active, and it notes HiScore at that moment. A hook after the frame finishes the recording once the game leaves Playing/Paused. It then writes the file through WriteDataFileAtomically, which needs a "replays" data folder created first. I'll split the byte layout out of SaveRecording so both paths can use it. An empty result means compression failed and nothing gets written. Failures go to the error log instead of stopping the game.

The best copy should only be kept when PlayType is 0 and HiScore went above its value at the start of the game. Playback has to stay unrecorded. The sim runner now gets its recording from the loop, so it sets the flags once up front and saves the first finished game. A test should play a full game to zero lives, check that best.qxr exists, replay last.qxr to mode 0, and confirm that watching it creates no replays folder.